GET /v1/health and GET /metrics are answered by two near-identical routines that gather the same facts and run the same health check. The GET-only rule lives in the router, and each routine carries its own hard-coded "not found" text. They can drift apart. I want both endpoints to go through one place that handles the method and availability refusals and the shared facts, with the replies clients see left as they are today.

Today the router in dispatch matches /v1/health and /metrics together. It refuses anything but GET with a 405 naming GET, then calls either healthReply() or metricsReply(). Both functions return a 404 when m_ctx.healthFacts is unset, each with its own literal path in the message. Both then call healthFacts() and checkHealth with the settings or defaults. After that healthReply sets a 503/200 status and a JSON body, and metricsReply sets the metrics content type and text. Only the final shaping differs, and the comment that the request is counted only once answered sits on just one of them.

I will fold them into a single healthReply that takes the ApiRequest and branches on request.path only at the end. The refusals go into a separate const healthRefusal that returns an optional reply. It checks the method first and the missing facts second, which keeps today's order: a POST still gets 405 even when health is off. The 404 text is built from request.path. Since dispatch only sends these two paths, the message should read exactly as before. Keeping the refusal apart from the reply means the checks can probably be asked without computing the facts. The router then just calls healthReply(request), and the header drops metricsReply and declares the new pair.

Tests should pin down these cases: GET /v1/health gives 200 or 503 with JSON, and GET /metrics gives the metrics content type with text. A non-GET on either path gives 405 with "GET". With no facts provider, each path gives 404 with its own path in the message. A non-GET with no provider still gives 405.